The hostile-files test is hard to read. Every test sets up its own temporary folder and private settings. Each one wires message and file-dialog hooks by hand and calls menu handlers directly, and then makes long runs of one-line checks. The bitmap "says why" check also loads every hostile sample a second time through the bare loader, not through the open command the user actually uses. I want the same cases covered in a shorter file that reads as a list of what must hold. The bitmap reason should be checked on the message the user sees. Nothing that is tested today should be lost.

Today each slot in TestHostile builds a PrivateSettings and a QTemporaryDir in init and tears both down in cleanup. Every message capture is a hand-written msgBoxHook lambda. Opening a file sets openFileHook and calls mnuFileOpen_Click, and saving calls mnuFileSave_Click or mnuFileSaveAs_Click directly. The openUnsaved helper exists only to wrap that open dance for one test. The same setup shows up in the settings and recovery tests, so the repetition is clearly project-wide.

I'll fold the per-test state into one object, a Scratch, which probably carries the private settings together with a dir and a path() helper. The window plumbing goes through LoadedMain's answerMessages, openPath and choose. I need to confirm that filehelpers.h provides Scratch and pulls in the Qt headers this file stops including: QDir, QFile, QTemporaryDir, QTest and QtEndian. I also need to check that choose drives the named menu action the same way the direct slot calls did, so the save tests still go down the same path. openUnsaved goes away, and saveFaultsKeepOldFile opens the file and sets SaveReq inline. peakRssKiB becomes a one-line static function.

The more substantive point is loaderRefusesFromHeader. It walks hostileSamples(false), writes each non-empty .bmp and calls LoadPicture with a reason pointer, then checks that the reason is non-empty. That duplicates the write loop in the menu test and checks a layer below what the user sees. I'll move the check into the loop over hostileSamples(true). For non-empty .bmp samples, the message shown must be longer than LoadResString(1173), which means a reason follows the open command's text. This assumes the true set contains the bitmap cases the false set did. If the true set probably only adds heavier samples, coverage holds, but I should confirm that. The empty sample is excluded because there is no header to explain. What remains of the old slot is the BitmapSizeConsistent pair and the PictureOpenCost checks, so I'll rename it bitmapSizeAndOpenCost.

Where I merge assertions, I want to keep or tighten them. For the not-regular-files loop, comparing the whole message list against a single entry with text 1173, style 16 and title 1174 is stricter than the old size-plus-text check. It also pins the title, so Message must support equality, which I need to verify. Combining the prefix and style checks into one QVERIFY2 loses which half failed, but the sample name and message text in the diagnostic make that clear enough. The same goes for folding doc.SaveReq and the caption into one check inside saveAs.

The edge cases stay as they are. The FIFO must not block the open. /dev/null must still be a character device afterwards. The unwritable-folder case still runs only when geteuid is not zero, and permissions are restored before any assertion can bail out. The RLIMIT_FSIZE case still restores the limit and the SIGXFSZ handler before comparing, and the old bytes must match exactly. The directory must hold only keep.bmp afterwards. At the end, answerMessages(Msg::No) keeps teardown from blocking on the unsaved-changes prompt. Scratch need not restore the folder's permissions before cleanup removes it, because the code does that inline already.

To confirm the refactor, I'll run the suite and check that every former check still fails when its condition is broken. In particular, a bitmap refusal whose message lacks a reason must now fail in hostileFilesRefused, and a wrong title on the not-a-file message must fail the list comparison.